A form opened maximised does not behave well today. As a dialog under window managers that honour the Motif hints (xfwm4), it is not shown maximised at all, because its title bar offers no maximise button. When the user restores any maximised window, it can come back at a size that does not fit the work area once the frame is added. Wanted: a window opened maximised fills the work area under every window manager, and when restored it fits the work area together with its frame.

Right now `updateWindowFlags` gives a dialog only `Qt::Dialog`, `CustomizeWindowHint` and `WindowTitleHint`, plus the system menu and close button when `m_borderIcons` is set. It never includes `WindowMaximizeButtonHint`. xfwm4 goes by the Motif hints, so it ignores a maximised state those hints do not allow, and a modal form asked to open maximised comes up normal-sized. The fix I choose is narrow: I add the maximise hint only for a form that was asked to be maximised or full screen. I record that in a sticky `m_distesa` flag, so that after the window is restored its title bar can still maximise it again. Every other dialog keeps refusing maximise, as the header comment promises. `Show()` also has to call `updateWindowFlags`, because until now it did not.

The second problem is the restored size. A window restores to the size it was mapped with, and if that size covers the whole work area, the frame, whose size is unknown before mapping, pushes the window past the edge. So before the first show I cap the size at 9/10 of the screen's available geometry, falling back to the primary screen, and I do nothing once the window is visible. The minimum size may still stop it from shrinking that far, and the header comment says so. The X11 test helper gains queries for the work area, the frame and the client geometry, `_NET_WM_STATE`, the allowed actions, and a maximise/restore request. Tests should check that the frame fills the work area when the window opens maximised, that the window fits inside it once restored, and that the maximise action is offered only to dialogs opened maximised.